Views that list every statistics line, with tens of thousands of cells, rebuild their whole grid on every update, and that rebuild is slow. Each update builds a brand-new grid, allocates a border slot for every cell even though few pages draw any, and does per-cell work again and again: trimming and decoding text, and splitting a filter's alternatives for every row it tests. Updates should be noticeably cheaper. A builder should be able to empty an existing grid and refill it in the memory it already holds. What the user sees (texts, borders, filtering, sorting, numbers) must not change.

Today `GridModel::Resize` walks every row on each call, resizing both `cells` and `borders` to the column count, even when only rows were added. Builders grow a grid one row at a time, so that work is quadratic. Every row also carries a full `borders` vector. `ApplyFilter` calls `MatchesAlternatives` per row and condition. That call splits the " ^ " string again, upper-cases and trims each part, and runs `PlainText` on the cell even when it holds no markup. `Number` always copies through `PlainText` and `Trim`. `SetInt` goes through `std::to_string` and `SetText`.

The largest cost is that the builder throws away the grid and makes a new one. I want a way to empty a grid in place, as if new, while keeping the strings' capacity. Clearing every cell eagerly would still touch all of them. Instead I mark each row stale. Reads treat a stale row as empty, and the first write through `At` or `BordersAt` empties it (`Fresh`), while its cells are in cache anyway. `CellOf` becomes the single read path: it returns `kEmptyCell` for stale rows and out-of-range columns. The const `At`, `SortByColumn`'s key and the filter go through it, so none can see leftover text. `Cell::Clear` has to reset every field to its default, including `comment_marked = true`, and must keep pace with the struct's members. The reset drops the filter first, so hidden rows come back and their memory is reused. It also clears `selected_rows`, sets widths back to -1, then resizes and renumbers `original`.

For `Resize`, rows that keep their place only need work when the column count changes, so the loop starts at the old row count when it does not. Borders become lazy: `Resize` only resizes a non-empty `borders`, and the mutable `BordersAt` grows it to `columns_` on demand. The const `BordersAt` returns `kNoBorders` past the vector's end or for a stale row. `ClearColumns` must now check the borders' size before writing. `Fresh` clears the borders too.

For filtering, I split `MatchesAlternatives` into a splitter and a matcher. `ApplyFilter` then splits each condition once, outside the row loop, and `MatchesAlternatives` keeps its behaviour by composing the two. Text with neither '<' nor '&' cannot be changed by `PlainText`, I believe, so it goes straight to the matcher, and `Number` takes the same shortcut with `TrimView`. Both rest on that assumption about `PlainText`, which I should confirm. `SetInt` writes `to_chars` output into a 24-byte buffer, enough for any int64. I still need to check that `SetText` does nothing beyond assigning the text before I bypass it.

Edge cases: a column change after a reset resizes stale rows' cells but leaves them stale, which is correct. Appended rows default to not stale. A condition column out of range used to give an empty string and now gives `kEmptyCell`'s empty text, which is the same. The mutable `BordersAt` clamps a negative column or row to 0 when indexing after `At`. Callers elsewhere have to move to the in-place reset, such as the top list's header writer. Its bold test can no longer call `Number` on text it just wrote, so that needs a look.

Tests should check several things. After writing cells and borders and then resetting, every cell reads empty with no borders, and a freshly written cell carries no old colour, comment, span or pie. Filtering must give the same rows for plain and markup text. Borders must survive a column resize and read as none where never set. `Number` must handle padded and markup numbers, `SetInt` the int64 minimum, and sorting must work over a partly refilled grid.